When a delete on the sampler pad runs and another program removes one of a sound's files after the delete read it, the other file can be removed too. That leaves half a pair on the pad, and the row does not say so. The other file should stay, the row should stay, and the user should be told which file of the pair is already gone.

Today `DeleteBatch::leftOnThePad` walks the journal outcome's `left` entries for each pair. It marks wav or prm by area and reports `WavChanged` or `PrmChanged`. The journal only puts a file in `left` when it still sits under its name holding other bytes. A file that vanished mid-delete is simply not there, so its partner goes and nothing is reported. The journal side gets a `gone` flag on `Outcome::Left`. During a live change (`m_live`), `removeLeaving` now also lists a file missing from its name and holds its number, so the partner stays. A later recovery load is not live, and a missing file there is still treated as removed by the change. `describe` skips gone entries, since the sentence it prints about other bytes does not fit them.

Here I turn the two booleans into one reason code. A changed file wins over a gone one, because "changed" is the stronger claim. Otherwise `WavAlreadyGone` or `PrmAlreadyGone` is reported, as those already exist in `UsbUpdate`. The test should cover both cases: a .wav written over and a .wav removed. In each the row stays with the right reason, the .prm survives and the journal record is cleared.